Closing the main window today throws away any log lines recorded since the last save, and no warning is given. Before the window closes, the operator should be asked whether to save an unsaved log, discard it, or cancel the close. A failed or cancelled save should keep the window open.

Right now SaveAsFile is a void slot. It asks for a file name, remembers the folder, writes the pane's plain text with SaveLogFile, and shows a warning if the write fails. It reports nothing back, so no caller can tell a saved log from a cancelled dialog or a failed write. A close-time prompt needs exactly that answer. I'll move the body into a bool SaveLog that returns false on an empty file name or a failed write and true on success, and SaveAsFile just calls it. I'm keeping the slot rather than changing its signature so its existing connection stays as it is.

SaveLog also clears logUnsaved when it succeeds. AppendLogLine sets that flag and ClearLog clears it. In closeEvent, choosing Cancel ignores the event, and so does choosing Save when SaveLog returns false. A test should check that logUnsaved is still true after a cancelled dialog and after a failed write, and false after a successful save.